Navigation displays in map mode repaint on every tick, even when nothing on them has changed. Their picture key is made unique each time, so the repaint cache never skips them. Attitude displays also repaint when only the navigation set's carried state changes, which they do not draw. Both should repaint only when what they actually draw changes.

Today PictureKey calls EhsiPictureKeyAdd(key, data_side), and that function uses EhsiMapKeySerial to make every map picture a new key. The reason is that EhsiMapDraw advances the map's count of 0..7 itself and rebuilds the list on a new range or at 0, so the key could not know which list a picture would draw. I could key only on the range, but that would miss rebuilds at count 0. Instead, the key takes the picture's step of the count through MapStep and adds the resulting list to itself. It sets map.stepped, so the draw uses that list and does not step again. To do this, EhsiPictureKeyAdd has to take the set, which is EhsiSetOf(data_side, screen.virtual_cockpit). StoreLeg also needs a rotation record of its own, because building the list from the key must not change the gauge's rotation.

In SequenceState, the attitude display currently folds in EhsiStateKey of the side's navigation set. The navigation steps it shares keep none of that set's state, since their texts are formatted anew each time, so the EADI key alone is enough. A test should check that a map picture keeps the same key across ticks while the list and inputs stay the same. It should also check that a new range or a count of 0 rebuilds the list, and that the count advances exactly once for each drawn picture.